The benchmark tool misses two things. Its "--open FILE" mode builds only the tree model, yet a real tab builds the list view as well, so the whole-process time and peak memory it reports are too low. The benchmarks also never try pathologically deep paths: a record with tens of thousands of segments, or a long chain. These inputs are where the tree can run out of stack or blow up in cost. The tool should measure a tab's real work and cover these deep cases, run so that one failing case leaves the rest standing.

Today `--open` loads the file into a `ReferenceList`, builds one `TreeModel`, and prints `list.references.size()` with the tree's top-level row count. A tab holds a `ListModel` too, so the peak-memory figure leaves out half the models. I'll build a `ListModel` next to the `TreeModel` and print the record count as `listModel.rowCount()`, which also changes the format specifier to `%d`. I'll update the usage comment so it says the mode now measures both models and covers whole-process time as well as peak memory. I'm also calling `setUpAllocator()` at the very top of `main`. That way the bench runs with the same allocator configuration the app uses, and measured memory matches a real run. Its setup must be cheap and must come before any allocation, including the `--generate` path.

For depth, the generator now writes `deep_10k.txt` and `deep_100k.txt` and lists them separately through `GeneratedLists::deepFileNames()`, leaving `fileNames()` as before. I'll register those through a separate `registerDeepBenchmarks` rather than the ordinary data benchmarks. Their ordinary loops probably don't suit a single enormous record, and run.sh runs each deep case in its own process, so a crash in one leaves the others standing. That is worth a comment at the registration. I'll also add `registerChainBenchmarks` for depths 10000 and 100000, which probably build a chain in memory without going through a file.

Those registration functions still need writing in the benchmark sources. run.sh probably needs entries to filter and invoke each deep case on its own. The robustness test with a 30,000-segment path, which checks what the view shows for the deepest node, and the tree test that a deep chain uses no stack, pin down the behaviour these benchmarks time.